Every window bench, including render_view and csv_export, opens with the same block of code. It isolates the recent-files list in a temporary config folder, silences the sv.* logging categories, checks for exactly two arguments (FILE and OUT), sizes and shows the MainWindow, and answers any message box the window raises while keeping its text as the error. Because each copy drifts on its own and a fix to one misses the others, I want this start-up behaviour to live in one shared place, with each bench behaving exactly as it does today.

Today each bench's main calls prepareWindowBench, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it, all before constructing QApplication. After that it sets the logging filter rules and reads app.arguments().mid(1), printing a usage line and returning 2 unless there are two arguments. It then resizes the window to 1600 by 1000, shows it, processes events, and runs a 20 ms QTimer. On each tick the timer takes any QMessageBox that is the active modal widget, stores its text in a local failure string, and accepts it. The code is the same in every bench except for the usage text.

I'll put a WindowBench class in the shared window-bench header. That header already holds printLine, peakRssMb, and wbsGrouping. The work splits at the QApplication constructor, so a plain function won't do. The constructor and useOwnConfig run before it, and start(usage) and show(window) run after it. The temporary dir and the timer must outlive main's locals, so they become members. The failure text, file and out become public members. The lambda captures this in place of a local reference. It is still tied to the window as context, so the connection is dropped when the window goes.

One ordering change deserves care. The box-watch timer and the failure text are now constructed before the MainWindow, as members of bench. The lambda reads bench members, and bench is declared before the window in main. The window is therefore destroyed first, and the connection goes with it. The header now needs benchenv.h and the Qt includes the benches drop. csv_export also uses bench.failure in its write-error message. A test should check exit code 2 with a usage line for the wrong number of arguments, and exit code 1 with the message box text when the file can't be read.